If the skins folder holds a progress-window background that can't be decoded as a picture, opening the backup progress window fails. A bad skin file shouldn't get in the way of a backup. The window should just keep its built-in background, captions and progress display, and carry on.

Right now FormShow sets the caption and lblInfo text, then calls LoadSkinPicture to load SK_PROGRESSFORM_ImageBG_Pic into ImageBK. When the skins directory doesn't exist, the layout's picture stays, which the test already covers. When the file is there but isn't a real image, decoding probably throws EInvalidGraphic. Nothing in FormShow catches it, so the exception escapes while the window is being shown. The backup timer is enabled in FormCreate, so the window is the part that breaks.

I'll catch EInvalidGraphic only around that one call and ignore it, so ImageBK keeps the layout's picture. I'm keeping the catch narrow rather than using a catch-all, so other failures still show up. I'm also not adding a validity check inside LoadSkinPicture, which other forms may share. I still need to check whether a failed decode can leave ImageBK partly overwritten. The test should add a broken skin directory whose file is text, not image data. It should expect the captions to stay the same and the picture width to stay 391, as in the nonexistent case, with 40 only for the valid skin. It should also render the window screenshot from the broken-skin case.